The snapshot page has no test for a capture whose BMP file has gone missing, or for the print and save dialogs being cancelled. When a BMP is missing, its thumbnail should stay black and selecting it must not replace the picture already shown large. Saving it as BMP should fail while saving its JPEG still works. Cancelling the print or save dialog should write nothing and leave the page open. The capture folder should stay until the page is dismissed. Without tests, any of these could break without anyone noticing.

The fixture's Page(n) builds a page over n made-up captures, and every one of them has its BMP on disk. Because of that, no test can reach the code path where a thumbnail or a large view has no file to load. The print and save buttons are also only tested as far as they open, never for what happens when the user backs out. I want one helper that can produce a page with a hole in it. I give Page an optional index of a capture whose BMP is deleted before the scene and page are built. It defaults to -1, so existing callers keep their full set. Deleting the file before construction matters: that is the situation a real user hits when a file is gone by the time the page loads. Deleting it afterwards would test something else.

A separate fixture for the broken case would repeat all of the scene setup (GPS validity, speed unit and the rest). A defaulted parameter keeps that setup in one place.

The new test uses two captures with the second one's BMP removed. It checks three things. First, that box 1 is visible and its centre pixel is black. Second, that clicking it moves Selected() to 1 while the large picture's Path() stays at capture 0's BMP. Third, that SaveSelectedAs returns false for a .bmp target and true for a .jpg target, which probably works because only the BMP was removed and the JPEG is still there. For the dialogs, I find the two buttons on the notes widget by their language texts 20503 and 20509. I script a queued reject for each dialog, and I require the script to be fully used up, which proves the dialog really opened. After each one the page must still be visible.

Across the whole test the output directory must hold exactly one file, the JPEG, so neither cancelled dialog wrote anything. The capture folder must exist until page->reject(), and must be gone after it. The print dialog this test opens is the one OnPrint builds. Alongside this I am fixing that printer's resolution at 600 dpi, because the title and note font sizes are set for a 600 dpi page. The cancelled path still needs to reach the dialog cleanly with that setting in place.